The channel-blocked ARM Binary operator (NCHWcB layout) has no working kernels. Every per-type dispatcher refuses, and because this path has no fallback, any blocked Binary run fails outright, even a plain fp32 add. We want real kernels for the integer, bitwise, fp32 and fp16 cases. The fp16 kernels depend on the FP16 CPU extension, so they must only be reached when the creation context reports that feature. Without it, fp16 data should still be refused cleanly, returning false and leaving the output untouched, rather than running instructions the CPU lacks.

Right now this file defines every NCScB dispatcher through a macro that returns false for long long, float, Half and the three unsigned widths. DispatchDataKind routes to these dispatchers by comparison, compute or bitwise group, so the blocked Binary always reports that it did not run. The kernel-policy table records this with its kRefusedNow row. The cause is simply that the kernels were never written. The fix is to remove the refusing specialisations here and let the real ones live beside their kernels.

I'm splitting the kernels into two translation units. The integer, bitwise and fp32 dispatchers go into UArmCNNBinary_NCScBa.cpp, and the fp16 ones into UArmCNNBinary_NCScBh_fp16.cpp, which is built with the FP16 extension enabled. Putting everything in one file compiled for FP16 would let the compiler emit half instructions into code that runs on any CPU, so the separation matters. It also means the fp16 dispatcher must never be called on a CPU without the feature. For that reason the gate belongs in DispatchDataKind, before any call: Float16 data with mHalfArithmetic unset returns false. The flag comes from the constructor, which the layout's Create fills from mCpuFeatures & CPUFeatureFP16. It defaults to false, so any other construction site stays conservative. The fp16 channel-blocked Pow by 2, 3 or 0.5 reuses the Bfr rhs-scalar passes. That means those Invoke instantiations need to be exported explicitly, and the half lane helpers need to move into a shared header, which probably means checking that they still compile in both units.

The header comment needs updating as well. Dispatchers now return false only for a kind outside their group, and a block size other than 4 for fp32 or 8 for fp16 is fatal. I should confirm that the non-fp16 file never pulls in float16 intrinsics through that shared header.

For tests, the blocked fp32 add row changes from refused to kPrimitive, and kRefusedNow goes away. I'd also like a test that pins the fp16 gate: with the feature bit clear, an fp16 blocked case returns false and leaves the output buffer unchanged. With the bit set, it should match the reference, including a broadcast operand whose extents are 1 in some slot and a channel count that is not a multiple of the block size.